Several parameterized test files each define their own `PrintTo` overload that prints a case's `what` text, and each pulls in `<ostream>` only for that overload. The test suites should drop this repeated boilerplate and keep the case descriptions short, so the files read more compactly.

In this UI repair test, `AnswerCase` spans several lines, with a field comment saying that "cut" also means the archive becomes writable again. A `PrintTo` overload streams `c.what`, and `<ostream>` is included only for it. The instantiations already pass `CaseName()` to name the cases. The CLI repair, zone mark, tar link, core repair and long-names tests repeat the same `PrintTo` pattern. I am removing it from all of them. That should probably be safe, because gtest falls back to a byte dump when printing a parameter and naming goes through `CaseName()`. I still need to check that `CaseName()` does not rely on `PrintTo`.

Here, `AnswerCase` collapses to a single line. The meaning of `cut` stays attached to it as a trailing comment, so that information is not lost. The `kAnswers` rows stay the same: IDOK yields 1 row and a cut, and IDCANCEL yields 2 rows and none.

With `<ostream>` gone, I need to confirm the file still compiles, since nothing else here streams. The existing test expectations pin the behaviour, and the test names should not change.